Test helpers wait on fixed wall-clock limits. On a slow or heavily loaded machine these limits can run out before the awaited thing happens, and tests fail falsely. Every test wait should follow one shared scaling of time limits so slow runs still pass, including the helper that holds para_mutex from another thread.

Today BlockHeldElsewhere holds ParaHandoff::mutex() on its own thread. With a negative giveUpMs it waits for release indefinitely. Otherwise it waits `std::chrono::milliseconds(giveUpMs)`, and on timeout it sets m_gaveUp and unlocks. That number is raw wall time, so a loaded machine can make the helper give up before the code under test ever reached the mutex. The helpers in the other test files are moving to testtime::Limit from test_time.h, which scales a limit in milliseconds. This helper should follow the same rule, so it passes giveUpMs through Limit and waits for duration().

I keep the int parameter rather than changing it to a Limit. The negative-means-forever sentinel has to stay outside the scaling, and callers keep their call shape. The comment should say that giveUpMs is scaled. This file probably needs test_time.h included if nothing already pulls it in; that needs a look. A test should confirm that gaveUp() still turns true when the held mutex is never released within the limit, and that a negative value still waits for release.